The writer and test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "layout/edits.h" placed among the others, and several lines run past the column limit. The code should be reformatted to the house style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the record-deletion file, "layout/edits.h" sits after "reader/parsers.h", which breaks alphabetical order in the include block. The reportError call in deleteRecord for types that cannot be deleted is one long line. So is the ordinal computation, which uses std::find_if over the RecordList to find where the record sits and then subtracts list.begin(). I will move the include to the top of its block and wrap both statements at the column limit. The concatenation breaks after the "+" operator, and the cast expression breaks so that the "- list.begin()" subtraction stays inside static_cast. Meaning, message text and the RemoveCntEntry call stay as they are.

I am applying the same style to the sibling writer file and to the tests. That covers include order, wrapped concatenations and argument lists, and chained field() builder calls placed one per line. I will not hand-edit anything beyond what the formatter produces. No new tests are needed, because every string stays identical. The existing tests that check exact error messages, such as the "Unable to Read Record" text, should still pass and confirm nothing changed.